The launcher's options file handling is rougher than it should be. Saving it loses the file's permissions, turns a symlinked options file into a plain file, and overwrites a file the user made read-only. Any save also rewrites every line ending to one style, and adds a final newline the file never had, so hand-edited files with mixed endings come back changed. Loading also gives unclear results when the path is not an ordinary file. Saves should change only what the launcher meant to change, respect the file as it is on disk, and leave no stray temporary files.

Right now `IniDocument::Load` opens the path with an `std::ifstream`. If that fails, it calls `::access` afterwards to decide whether the file is simply missing. The check is racy, and it reads `errno` from a second call, not from the failed open. A path that is a directory or some other non-regular file is not clearly rejected either. The only check after reading is `in.bad()`. I want the read to go through the shared host helper, `platform::ReadRegularFile`. It opens the file without blocking and accepts only regular files, reporting `EISDIR` or `EINVAL` otherwise. It also caps the size. I'll capture `errno` straight away, clear the document, and put `errno` back before returning. That way "missing, so start empty" stays a success and everything else is an error the caller can explain.

The line-ending problem comes from `Parse` and `Text`. `Parse` splits with `std::getline`, strips one trailing `\r`, and keeps only a single `lineEnd_` for the whole document. `Text` then appends that one ending to every line. A file with mixed CRLF and LF comes out uniform, and a file without a final newline gains one. I'll keep a parallel `ends_` vector that records each line's own terminator: `"\r\n"`, `"\n"`, or, for an unterminated last line, either `""` or a bare `"\r"`. I'll parse by hand with `find('\n')` rather than `getline`, so I can tell whether the last segment had a newline at all. `lineEnd_` stays, but its only job now is to be the ending for lines the launcher inserts.

In `Text` there is one awkward case. The old last line might have had no ending, and the launcher might then append a section after it. In that case that line must get `lineEnd_`, or the new header would be glued onto it. The line that ends the file keeps whatever it had, so the file still ends the way it did. To keep `ends_` and `lines_` in step, every insertion in `Set` goes through a new private `AddLine`. That covers the blank separator, the new section header, the new key, and the key inserted at `SectionEnd`. `AddLine` resizes `ends_` defensively and inserts `lineEnd_` beside the new line. Edits to an existing key's text don't touch its ending. `Parse` must clear `ends_` along with `lines_`.

For saving, the hand-rolled code writes `path + ".tmp" + pid` with mode `0644`, fsyncs, and renames over the target. It therefore throws away permissions, replaces a symlink with a regular file, and happily replaces a read-only file. I'd rather not grow stat, chmod and readlink logic here, because other host code needs the same guarantees. So `Save` delegates to `platform::ReplaceHostFile`. The header comment should state the new contract: permissions kept, write-protected files refused, and links written through to their target. I still need to check that helper's error messages and what it does with a dangling link.

Concurrent launchers are a separate worry. Two processes doing load, modify and save can still lose one another's change even with an atomic rename. The hubbix test expects an `options.ini.lock` file to stay in the directory. So the locking probably lives in the caller around the whole cycle, and I should confirm that rather than add it here.

Tests should pin down several things. A CRLF file, a mixed file, and a file with no final newline must each round-trip byte for byte through `Parse` and `Text`. Adding a section to a file whose last line is unterminated must put a line break before the new header. Loading a missing path should succeed with an empty document, and loading a directory should fail. Saving should keep the file mode, should not write to a read-only file, and should update a symlink's target.